Script windows write bind lines and whole game files without checking what ends up in them. A control character in a key or command passes straight into config.cfg. A key box can hold a text far longer than any real key name. A generated line can also be longer than the game console accepts. When any of these happens, the game gets a broken or cut-off script. Such input should be refused up front, or the line cleaned, before anything is written.

Today bindLine simply concatenates bind, the quoted key and the quoted command, with no handling of control characters. appendBinds builds the block with CR LF separators and appends it in one write. replaceGameFileOrReport hands joinLinesCrLf(lines) directly to change.replace. Key boxes are only checked for double quotes by refuseQuotes, so nothing limits their length. A newline inside a command therefore splits the bind into two console lines. An overlong line is written as is, and the console probably truncates it, so a bind or alias ends up wrong. The helper side's checkedKey already has to reject control characters, so the windows should match it.

I'll make bindLine pass its result through blankControls from game_text. That way every caller gets the cleanup rather than each window doing it. I'll add refuseBadKeys, which first runs refuseQuotes and then compares characterCount(key) with kMaxKeyName, showing kKeyTooLong when a key is too long. Counting characters rather than bytes keeps multi-byte names fair. For length, appendBinds should collect its lines, check them with firstOverlongLine and refuse before writing, so that a failure leaves config.cfg untouched. replaceGameFileOrReport should treat an overlong line like a failed write, so the same failure message appears. The header comments need to say this, and the windows still need a look to switch from refuseQuotes to refuseBadKeys. Tests should cover: a control character becomes a blank, a key one character over the limit is refused and one exactly at the limit passes, and an overlong bind leaves config.cfg as it was.